Devices opened by path on Linux come back without their release number. Enumeration through hidapi already reports it, so the two paths disagree about the same device. The USB release (bcdDevice) is needed so that callers can tell firmware revisions apart. When the system gives no release number, it should read as 0.

This Linux file already reads a hidraw node's report descriptor and its uevent text through SysfsFile and ReadWhole. The uevent carries the ids, name and serial, but not the release number. For a hidraw node, the sysfs device is the HID device. Two levels up, past the USB interface, sits the USB device, whose bcdDevice file holds the release as four hex digits. I'll read "../../bcdDevice" relative to the node and parse it with stoul in base 16. It returns 0 in two cases: stoul throws (empty, unreadable or digitless file, which covers non-USB buses where the path doesn't exist), or the value exceeds 0xFFFF. A trailing newline is fine, since stoul stops at it. I'm adding <stdexcept> and <string> for that.

The header gains the declaration with its "0 when the system does not say" contract. THidDeviceInfo gains Release, Enumerate fills it from release_number, and Open calls the new function only when ParseHidUevent succeeds. A test should feed a sysfs-like tree with "0102\n", with garbage, and with a missing file, and expect 0x0102, 0 and 0.